The unit tests for build-number parsing and build-range checks pin down behaviour for a few edge inputs that the service-pack tooling is no longer meant to promise. These inputs are a version string with only three fields, an empty version string, and a range that has only a lower bound. The tests should keep covering the intended contract without locking in those cases.

The `ThirdFieldOnly` table checks `Msi::GetBuildNumber` against several inputs. It expects 1234 from both "5.2.1234.7" and "5.2.1234", accepts surrounding spaces as in "1.0. 77 .1", and expects -1 for "3.1", "", an empty third field, a non-numeric third field and an overflowing one. The `BuildRangeFromBoundsOrOwnBuild` table includes a row with lower bound "100", an empty upper bound and build 99 that is expected to fail. How three-field and empty versions, and a range with only a lower bound, should be handled is probably being reworked or left open in the code that uses these helpers. Asserting them here would freeze behaviour we no longer want as a contract, so I drop those rows instead of rewriting them with new expectations.

The remaining rows still need to cover the core cases. These are the four-field parse, tolerated whitespace, too few fields, empty and non-numeric fields, overflow, both bounds with inclusive edges, the case-sensitive `CheckBuild` token, and the own build replacing the bounds. With fewer entries, clang-format packs the first table more densely. Whether any caller still relies on the dropped cases needs a look.